A source file that is already within the size limit is always refused as "already fits", even when the user wants a new fitted file anyway, for example to remux it into another container. Users should be able to ask for a plan in that case and get a normal fit plan back instead of the refusal.

Right now PlanFit returns a PlanRefusal with PlanStop::AlreadyFits whenever source.fileBytes is at or under request.limitBytes and nothing else forces work. The things that force work are a cut, a scale height, a frame rate, or a planned cut start. Nothing in the request lets a user say "make the file regardless", so a small source can never be re-encoded or moved to another container without a cut, a scale height, a frame rate or a cut start. I want to add a boolean evenIfItFits to FitRequest and add it as one more condition that skips the early refusal. That fits the existing chain of conditions better than a separate code path would. Past that point, planning should go on exactly as it does for an oversized source.

The test uses Film() with fileBytes set to 10,000,000, which is within the request's 20 MB. It sets evenIfItFits and asks for Mkv. It should assert that a FitPlan comes back and that its muxer is "matroska", and print the refusal message if it fails. The default for the new field probably needs to be false so that the existing AlreadyFits behaviour stays. The command-line flag that sets it still needs a look.